When two jobs in the same process index the same source file at the same time, both write to the same temporary index file. Their writes can interleave and corrupt the cached index. Each writer needs its own temporary file so that concurrent indexing of one source stays correct.

Right now writeIndexFile builds its temporary name from the target path, ".tmp" and getpid(). It then calls FFMS_WriteIndex on that name and sets its mtime with utimensat. The process id only tells processes apart, not writers inside one process. Two jobs that index the same file therefore compute the same temp name and clobber each other's file before the final move into place. I want the name unique per call. A function-local static std::atomic<unsigned> counter, incremented on every call and appended after a dash, does that cheaply. It is thread-safe without a mutex and needs no extra entropy source or thread id. Wraparound is harmless because the same number would only repeat after billions of writes.

The rest of the flow probably stays the same, and how the temp file gets renamed or cleaned up still needs a look. A test should run two concurrent writes of the same index path in one process. Both must succeed, and the result must be a valid, readable index.